When a mod ships a TE_Commands.txt that exists but can't be opened (for example, it is a directory), the command catalogue falls back to the built-in commands without saying why. We want an error that names the file. Otherwise modders can't tell why their commands were ignored.

TscCommandInfo, when constructed, looks for a mod's TE_Commands.txt and otherwise keeps the built-in set, which the test expects to number 154. When the path exists but opening it fails, the catalogue probably just drops back to the defaults silently. The user then has no clue that their file was found but unusable. The fallback itself is fine and should stay. What is missing is a message on the console, in the form "ERROR: Failed to open '<path>'!", carrying the full mod path so the broken file is obvious.

The reliable way to make a file that exists but cannot be opened is to create a directory under that name with tolva::fs::makeDirectories. That avoids permission tricks that behave differently across platforms. The test should confirm two things: the count is still 154, and the console capture contains the exact error line with the full path. It should also print cap.text() on failure to make diagnosis easier. The loading code needs to emit that line at the point where the open fails.